The USBDevice socket-pair tests are harder to read than they need to be. Each request case runs as two separate tests, each building its own wired device and issuing the same call. The Recorder repeats the same string-building in all four completion adapters. Section banners and per-struct print helpers add clutter. I want a leaner file that a reader can take in quickly: one test per request case that still checks the sent report and the single timed-out completion, less duplication in the recorder, and a short note at the top saying what the file covers.

Right now every RequestCase drives two TEST_P bodies. SendsOneWellFormedReport issues the call on a fresh WiredDevice, reads wired.camera.requests(), and checks the header, the zeroed data bytes and the CRC. CompletesOnceWithItsOwnCodeWhenNoReplyComes builds a second WiredDevice, sets the reply timeout to zero, issues the same call again, pumps events, sends a reply that arrives too late, and checks that exactly one completion ran. The request itself is identical in both. The only difference is the timeout, and that cannot affect the bytes written to the socket.

So I'll fold them into one test, SendsOneWellFormedReportAndCompletesOnceWhenNoReplyComes. It sets setCommandReplyTimeout(0) before the call, checks the report, then pumps, sends the late reply with c.cmd and checks the single completion. The order matters. The report assertions run before the first pumpEvents, so the zero timeout hasn't had a chance to fire. Even if it had, the sent request would be the same. The report checks other than the CRC use ASSERT, so a bad report stops the test before the completion checks, which is what I want. I'll also inline the crc local into the EXPECT_EQ. The checksum is still computed over the first 12 bytes seeded with 0xFFFF, then over one payload byte at offset 14 when there is a payload.

In the Recorder, the value, flag, text and code adapters each build std::to_string(code) plus a suffix. I'll add one small add(code, suffix) member and have each adapter pass only its own suffix. That is ":" plus the number, ":1" or ":0", ":" plus the text or "none", and an empty string for a bare code. The recorded strings stay exactly the same, so every expected value in the ReplyCase table and the starts_with check against kCommandNoReply still hold. I'll note in the comment that a bare code is recorded without a colon.

The PrintTo overloads for RequestCase and ReplyCase only affect how a parameter is printed in failure output. Instance names already come from the name-generator lambda in each INSTANTIATE_TEST_SUITE_P, so I'm dropping them. The cost is that a failure message shows the raw parameter instead of its name, while the test name still identifies the case. The "---- requests", "---- replies" and "---- properties" banners go too, replaced by a two-line comment at the top saying what the file exercises.

I'm also dropping the direct #include <gtest/gtest.h>. Before I do, I need to confirm that the test helper header providing WiredDevice and pumpEvents pulls in gtest, probably it does. Otherwise TEST_P and ASSERT_EQ won't resolve. I don't expect any other file to need changes, since WiredDevice, hidChecksum and the USBDevice API are used as before.

Coverage must not shrink with the merge. Each request case still has to pin down four things: exactly one report with the expected command and payload, zeroed data bytes, a correct CRC, and exactly one completion, carrying either kCommandNoReply or the command's own code, with the late reply ignored. The ReplyCase and ordering tests are unchanged apart from the lost banner. Running the suite should show one test per request case instead of two, with the same names from the name-generator lambda.